Datalog lookups by time do not always agree with what playback and rendering do. For inputs nested more than a couple of joins deep, or whose play rate is tiny, non-finite or otherwise out of range, the lookup converts project time to input time by its own rules and returns data for the wrong moment. Lookups should use the same project-to-input time mapping as the rest of the engine, so the values logged match the frame being shown.

Today this file keeps its own `rateOf`, which accepts any `PlayRate > 0`. That admits infinity and very small positive values, while NaN and non-positive rates fall back to 1.0. It also keeps its own recursive `toInputTime`, which walks `ParentJoin` only while `depth < 2`. That covers the input plus at most two enclosing joins and silently stops higher. `resolveMember` repeats the same trim/start/rate formula inline. The shared timing module now has `InputLocalTime`, which falls back to 1.0 when a rate fails `PlayRateUsable` (finite and at least `kMinPlayRate`). It also has `InputTimeFromProject`, which builds the full chain of enclosing joins and applies them outermost first. So I am deleting the local copies rather than patching the depth bound and rate check. Any other fix would leave a third variant that can drift again, and the renderer and audio mixer are moving onto the same helpers.

`lookup` keeps projecting only when `timeIsTime` and `rawTime == 0`. The member pick in `resolveMember` still compares the join-relative `t` against each member's `StartTime` before converting into that member's time. Tests should pin down three things. A three-level nested join must resolve to the same input time as `InputTimeFromProject`. A NaN or infinite play rate, and a positive rate below `kMinPlayRate`, must each be treated as 1.0. A member chosen inside a join must get its own trim and rate applied.